The mixer's parameter IDs ("inputGain", "outputGain", "dry_wet_mix") are spelled out as string literals in several places: in the display widget's constants, in the test fixture that builds the parameter layout, and in the tests that set values. A typo or rename in one place would quietly break the link to the others. There should be one shared definition that everything refers to.

Right now the test fixture builds its ParameterLayout with juce::ParameterID values made from bare literals. It always adds "inputGain" and "dry_wet_mix", and adds "outputGain" only when withOutputGain is set. MixerDisplay has its own constants, inputGainId, outputGainId and mixId, holding the same three strings, and the tests pass literals again to parameters.set. If any copy drifts (for example, someone writes "dryWetMix" in one place), the APVTS lookup just finds nothing. The failure would show up in odd places instead of at compile time. I'm moving the IDs into a toolkit header, ui_core::ParameterIds, and pointing every place at it. The fixture and the widget header include it.

I'm keeping the widget's existing static constants and setting them from the shared names, not deleting them. That way any other code that uses MixerDisplay::inputGainId still compiles. The strings themselves must not change: "dry_wet_mix" keeps its snake_case spelling, because saved state and host automation probably key on it. So this should be a pure refactor. The fixture's ranges, defaults, the 0 version hint and the optional output gain all stay as they are. The existing tests, for example the one that formats -3.5 dB, should pass unchanged. That shows the display and the fixture agree on the shared IDs.